The picture settings (width, height, full-screen mode, letterbox offset, fitted picture, scale-to-window) live as loose globals that every module reads and writes directly. This makes the shared state hard to follow and to reset in tests. They should be grouped into one coherent screen state, with every reader using it.

Today loadResources checks renderTargetsFit against the bare globals screenWidth and screenHeight, and it prints those same globals in the error before calling endRun(1). Many other places touch these free variables as well. Among them are main's pictureSizeUsable check, the render target and texture creation, the viewports in runFrame and post-processing, the test context setup and the config fuzzer. Nothing ties them together, so any file can change one piece of the screen state without the rest. I'm gathering them into a single screen object with members screenWidth, screenHeight, fullScreen, letterboxOffsetY, fittedPicture and scalePictureToWindow. Blob and particle state move into objects along the same lines.

In this file the behaviour stays the same. The fit check and the message read the same two numbers, now through screen. Every user has to switch together, or the build breaks on the old names. The tests still need to pass, and the fuzzer's fullScreen invariants should still hold unchanged.